Fully shutting down the app (closing the main window, then ending the application) can only be triggered by sending the "exit" string through the menu command handler. Other parts of the program need to request the same complete shutdown directly, with identical behaviour.

Right now `onMenuCommand` handles "exit" inline with a case-insensitive compare. It calls `close()` and then `QApplication::quit()`. The only way in is the menu-command string, so anything else that wants to end the program either has to fake a menu item or copy the two calls. A copy risks drifting apart, for example if someone later adds cleanup before quitting. I'll move the pair into a `quit()` member on `CMainWnd` and have the "exit" branch use it. The void `return quit();` keeps the early return on one line. The order stays the same: close first, then quit the event loop.

The class declaration in the header needs the new member, and I'll choose its access level to match the planned callers. I still need to check whether `closeEvent` intercepts `close()`, for instance by hiding to the tray. `QApplication::quit()` ends the loop regardless, but any side effects of closing should stay the same.

A test should confirm two things. First, the "exit" menu item in any letter case still closes the window and ends the application. Second, calling the new method directly does the same.